The ranking page's warning and notice messages always come up in English, even when the user has loaded a language module such as German or Spanish. This covers the duplicate-keyword notice, the warning shown when more than three engines are checked, and the prompts about a missing site URL, popularities or keywords. The same problem exists in the ranking wizard's step checks and in the "Ranking complete" notice. All of these messages should follow the loaded language and stay English when no module is loaded, so that non-English users see a consistent interface.

Right now TFrameRank builds its prompts from literals. It uses QStringLiteral for "Duplicated keyword.", "You must enter site URL before ranking.", "Select Popularities.", "Select Keywords." and "Type website.". The long warning about selecting all engines is a file-scope const char* named kWarning, which engineWarning turns into a QString with QString::fromLatin1. None of these strings passes through Qt's translation system. lupdate never extracts them, and at runtime an installed QTranslator is never asked about them, so a language module has no effect on this page.

For the messages inside member functions the fix is simple. They sit in TFrameRank methods (addKeywordTo, addKeyword, btRankSearchClick), so tr() gives the right "TFrameRank" context and lupdate picks them up. The same goes for TFormWizardRank::next and TFormPopul::completed in the other forms, which need the same treatment.

kWarning is harder. It is a namespace-scope constant, so tr() cannot be used there, and the text must stay a plain const char* so engineWarning can look it up when it runs. It must not be translated once at static-init time, because no translator is installed then and a later language switch would be missed. So I wrap the literal in QT_TRANSLATE_NOOP with the "TFrameRank" context. That only marks it for extraction. In engineWarning I call QCoreApplication::translate("TFrameRank", kWarning) each time the prompt shows. The file needs a QCoreApplication include for that. The context string has to match exactly, or the translation files will carry the entry under a different context and the lookup will miss it.

There is one catch with the old fromLatin1 call. translate() treats the source as UTF-8, which is correct here because the English text is plain ASCII. The "\n\r" separators stay inside the source string. The translated entries need to keep the same separators so the message is laid out the same way. A test that splits on them also depends on this. The help topic argument to MessageWithHelp stays a QStringLiteral, because it names a file and is not user-facing text.

The language modules themselves need German and Spanish entries for these new source strings, probably in the .deu and .esn translation sources that build into the languages directory. I'll check how those are produced so the new strings actually end up in the compiled modules. Otherwise the page will silently fall back to English.

The test should create a TFrameRank and trigger two prompts for each case: a duplicate keyword added through addKeyword, and engineWarning on a list with four checked engines, which passes the checked <= 3 threshold. It should do this once with no module, once with the German module and once with the Spanish module, each installed through QTranslator. It should then check the recorded prompt texts. The duplicate message should match exactly, and the first line of the engine warning (split on "\n\r") should match the expected wording. Each case should create its translator fresh, so the module is released when the case ends and the next case is not affected. The no-module case confirms English stays the fallback. I also expect engineWarning to return true there, because the test prompt does not answer Yes.